Packing a table whose name is given in different letter case than its files (for example "t" for "T.QB2") leaves the rebuilt files spelled the way the request spelled the name. Table names compare without regard to case, so a pack should keep the files' original spelling and not silently rename the table on disk.

RunPack hands job.TableName to QBTblSwapTables when it swaps the rebuilt files into place. That is the name exactly as the caller typed it. Lookups match names without regard to case, so a request for "t" finds "T.QB2", but the swap then writes the new files under "t". After the pack the table's files carry a different spelling than before. I'll take the name from the open source table instead: the stem of source->DataFileName(), which holds the spelling already on disk. It has to be read while the lock guard is held and before job.Source is reset and the tables are closed, because after that the source pointer may no longer be usable. Normalising the requested name to upper case would be wrong, since files may use any mix of cases. The saved-name temporary and the new extensions are not affected.

The test should pack "t" on a table stored as "T.QB2" and check that the folder still lists only "T.QB2" with the expected rows. It should also check that TableEmpty called with "t" keeps that same file name. Whether the empty path has the same problem still needs a look.